Two benchmark programs each carry their own identical routine for timing full-result reads through the result manager facade. If one copy is changed, the other falls out of step, and their numbers stop being comparable. There should be one shared definition that both benchmarks use.

This benchmark has a local facadeRate in its anonymous namespace. It times a loop of XrfResultManager::instance()->syncGetFullResult over the ids and returns results per second, with the elapsed nanoseconds floored at 1. Another benchmark has a function, facadeReadRate, whose body is the same line for line. The shared benchmark header already holds helpers such as replicate and idsInPasses. I'll move the routine there as an inline function named facadeReadRate, then delete both local copies. Making it inline keeps the header usable from more than one translation unit.

In main, the warm-up call and the per-round call both switch to facadeReadRate. Nothing about the measurement changes: the same ids, the same loop and the same division. The header will need QElapsedTimer, and the declarations of XrfKorviResult and XrfResultManager must be reachable from it. Each including file may have supplied these itself, so the includes still need checking. No test is needed beyond both benchmarks building and reporting comparable rates.